The command-line rename run reports nothing until the whole run has finished, so a run that is interrupted, or piped into something like head, shows nothing of what it already did. A refused entry also gives no reason, not even the system's message for a failed rename. Each entry should be reported as soon as it is done, and refusals should say why.

Today `RenameRun::execute` takes only a `Progress` callback, which receives running counts of renamed and failed entries. Per-entry outcomes exist only in the `RunResult` returned at the end. `RunEntryResult` records the outcome and whether the entry went stale, but it does not record the error behind an Exists or Error refusal. So the command line can print nothing per entry until the run returns, and it has no system message to show. I am adding a second optional callback, `EntryDone`, that receives the row and its `RunEntryResult` as each entry finishes. I am also adding an `error` field, left at 0 when the disk was never asked, for example because the name was unsafe. Keeping the new callback separate from `Progress`, and giving it a default, means existing callers do not change.

There is a catch: a later rename of a parent folder can still move an entry's path, so the report is "so far", and I note that in the comment. In the runner, errno has to be captured right after the rename fails, because the kind() look-ups that follow may overwrite it. It also has to be reset before each attempt so that an old value does not leak into the next entry. Tests should check that an unsafe name reports error 0 and that a refused rename carries the errno from the rename itself. They should also check that the callback fires once per entry that is done.